The case loop in the ordered-input filtering test for the memory-efficient map row treats refused and accepted inputs differently. An unexpected exception on an accepted case ends the whole test instead of failing that one case. Each case should be checked the same way, with one verdict per case.

Right now the loop branches on `refused`. Refused cases go through `EXPECT_THROW`. Accepted cases call `row.initialize` with no guard, so an unexpected `std::logic_error` leaves the loop and the later cases never run. Then two separate `EXPECT_EQ`s compare the row contents and `capacity()` against `kept`. I want to call `initialize` the same way for every case, inside a try/catch that only records whether a `std::logic_error` was thrown. Then one `EXPECT_TRUE` requires the thrown flag to equal `refused`, the pairs to equal `kept`, and the capacity to equal `kept.size()`.

This fits the move toward one combined expectation per case that I am also making in the graph-operation tests. It does lose the per-field failure messages, which I accept. Refused cases still have their partial contents compared against `kept`, as before. The follow-up check that re-initialising a non-empty row throws with "not empty" stays unchanged.